Opening the dashboard reads every backup file in the library on the spot, so a large or slow backup folder holds up the screen. The files should be read in the background, with the backup activity lines appearing on the dashboard once that read finishes.

Today `BackupLibraryActivities` reads backup files synchronously when it is called. The existing test relies on this: the first call to `library()` already holds the "پشتیبان پروژه برج ساخته شد" line. Files are remembered by path, size and modification time, so only new or changed files are read again. I plan to move that reading onto a thread of its own. A call then returns what is known so far and triggers a read for anything unknown. A callback registered through `setOnRead`, bound to a context QObject, reports each finished read. Tying it to a QObject probably lets it run on the owner's thread and stop once the owner is gone.

`WorkspaceScreen` has to register that callback, and `WorkspaceController` needs a `refreshBackupActivities` that re-asks the source and emits changed(). It does nothing when `m_data` is not loaded yet. The library test should pin down the following. The first call is empty. Exactly one read fires. An unchanged file causes no further read even after waiting. A newer timestamp gives an empty result, one more read, and junk that stays refused without looping. A screen test should confirm that the line arrives on the dashboard.